The label server's own helpers (logging, client text quoting, name ordering, store opening, cache costing, label file bytes, font list) and its XML-RPC fault code constants carry a generic server prefix. The prefix does not say which module they belong to, and it sits awkwardly next to the project's other module prefixes such as ino__ and msc__. I want every one of these names to use a prefix specific to the label server, consistently across the folder store, the database store, the shared header and the RPC handlers. Behaviour, fault numbers and log texts must not change.

In the folder store, the helpers that belong to the label server are free functions with the srv__ prefix. It calls srv__log and srv__client_text when it reports a symbolic link in the label folder, and srv__log alone when it reports stale temporaries removed at start. It calls srv__sort_by_name at the end of list() and srv__cache_cost in cache_put. It also defines four of them itself: srv__label_file_bytes, which put and rename both use to make the .lbl bytes; srv__name_before, which orders names by code point and not by UTF-16 unit; srv__sort_by_name; and srv__cache_cost, which adds 256 per value to the file's byte count. The database store, the store header and the RPC handlers use the same prefix. The handlers also use SRV_FAULT_* constants for the faults they return to clients.

The problem is naming only. "srv" does not tie these functions to the label server the way ino__ and msc__ tie other code to their modules. It probably also leaves room for a clash if another server part of the project picks the same short prefix. I'm switching everything to lsv__, and the fault constants to LSV_FAULT_*, so the prefix names the module.

I'm staying with the prefix convention and not wrapping the code in a C++ namespace. The rest of the code is built on prefixed free functions, and a namespace here would be the odd one out. I also don't want to keep the old names as aliases for a while. A half-renamed module is harder to read than either state, and all the callers are inside the project, so they can all change in one step. That means the folder store, pg_store (where(), failed(), cache_put, list, put, rename, and the definitions of lsv__is_database_store and lsv__open_store), the header's declarations, and the RPC handlers' fault calls and font list call. Wherever srv__log, srv__client_text and srv__font_families are defined, those definitions need the same rename. So does whatever header defines the SRV_FAULT_* values. I still have to track those down and update them.

The main thing to watch is that nothing visible to clients or operators moves. The fault constants must keep their numeric values, because clients may match on them; only the macro names change. Every log and fault text stays word for word the same, including the Russian messages about symbolic links, stale temporaries and database errors. The ordering logic in lsv__name_before stays as it is, surrogates handling included. Comments that mention the old names need updating too, such as the server_store::list comment saying labels come "in srv__name_before order". Otherwise they point at something that no longer exists.

Besides the C++ sources, I should search the build files, any scripts and the documentation for srv__ and SRV_FAULT. If any tests refer to those symbols by name, they need the same rename or they won't compile.

For verification, a clean build that links is the first check. After that, a search of the project for srv__ and SRV_FAULT_ should come back empty. The existing tests should still pass unchanged. They should pin down four things: list_labels order for names above U+FFFF against names in U+E000–U+FFFF, the exact fault codes for not found, exists, empty name, refused label and store error, the store chosen for postgresql:// and postgres:// specs versus a folder, and the cache cost and log lines. Those cover exactly the behaviour a rename must leave untouched.